Command-line handling is too loose. Extra file names after the first are silently dropped. There is no way to open a file whose name starts with "-", and "-" cannot mean standard input. "/p" or "/pt" without the needed arguments is not reported. Users should get each file opened, POSIX-style "--" and "-", and a clear usage error.

Today ParseCommandLine treats any parameter starting with "-", and any "/" parameter naming a known switch, as a flag. A file called "-c.txt" is therefore unreachable, and a lone "-" becomes an empty switch. In ParseParamNotFlag, a plain parameter fills the file name and then the printer, driver and port fields for FilePrintTo. Anything beyond that falls on the floor. I'll track whether "--" has been seen. After it, nothing is a switch, and "-" alone is never a switch. "--" itself still has to call ParseLast when it is the final argument. Leftover plain parameters go to m_extraFiles, except under FilePrintTo, so the app can launch one further run per file.

A UsageError() method on the parsed info keeps validation next to parsing. It returns a message when FilePrint has no file name, or when FilePrintTo lacks a file name or a printer. Validating after parsing is better than failing mid-parse, because the application decides how to report it: on stderr, with no dialog, before any settings are touched. Tests should pin three things. "/p" alone prints the stderr text and shows no message boxes. Extra files, including ones after "--", launch in order, each with "--" ahead of the name. "-" reads standard input.